The 24-bit top-down DIB helpers exist twice: the image loading code and the code that builds graphs from raw RGB data each have their own copy of the row-size calculation and the header setup. The copies have already drifted, because the RGB-data version never sets the compression field explicitly. There should be one shared definition so both paths always build identical headers.

Right now the image file has `DibRow24` and `FillDibHeader24` inside its anonymous namespace. The file with `CreateGraphFromRgbData` and `MakeDibFromRgbData` keeps a private `DibRow24` with the same arithmetic, plus `FillRgbDibHeader`. That function zeroes the struct and sets size, width, negative height, planes and a 24-bit count. Unlike `FillDibHeader24`, it never assigns `biCompression = plat::kDibRgb`. It only lands on the right value because the memset leaves zero there, and `kDibRgb` is probably zero, which is worth confirming. Two copies like this drift further whenever one is edited.

I'll move both helpers out of the anonymous namespace in the image file and declare them in the image header next to the other decoder helpers. The RGB-data file then includes "graphics/image.h", drops its duplicates, and calls `FillDibHeader24` in both places that used `FillRgbDibHeader`. Keeping the version that sets compression explicitly is better than keeping the one that relies on the memset. The names now have external linkage, so I need to check that nothing else in the project defines `DibRow24` or `FillDibHeader24`. A test should confirm that a graph made from RGB data with a width that is not a multiple of four gets the padded row size and a header matching the loader's, compression field included.